On the component-link maintenance screen, a clicked lot is tracked by its row number. After a column sort or a "View All" reload the row number goes stale. Print can then pick the wrong lots, or fail with a bare "35600Index out of bounds". Separately, a lot whose stored project, part number or vendor is missing from the drop-down lists shows empty boxes, and Edit then writes it back blanked.

Printing should follow the clicked lot itself wherever it now sits in the list. If that lot is no longer listed, the user should get a clear message naming it. A clicked lot should show and keep its own stored values, while a New lot is still offered only the lists' entries.

Right now `rowToBoxes` records the clicked row in two places: `selIndex`, which is its top-level position plus one, and `m_selItem`. The constructor adds a second `sectionClicked` handler, `onColumnSorted`, which runs after the cycle's own sort to fix `selIndex` up. `clearBoxes` resets the bookkeeping and `LoadData` resets `m_selItem`, but a "View All" reload does not reset `selIndex`. The existing test shows this: after the other lots are deleted, `selIndex` is still 3 and Print reports "35600Index out of bounds". A position is simply the wrong key. A sort moves the lot, and a reload reorders the list or adds lots from another workstation.

The lot's identity is already in `txtLink`. I'd rather locate it in the list at print time than patch a position after every event that can move it. That lets me drop `selIndex`, `m_selItem`, `onColumnSorted`, the extra connect and the `QHeaderView` include, instead of adding yet another fix-up for reloads.

Print then works like this. It finds the row whose Link ID matches. With "Order Print" checked, it prints that lot and the lots listed above it now, up to the entered quantity and never beyond the first row. Without it, it prints that many copies of the clicked lot. If the ID is no longer listed, it prints nothing and says "The Link ID … is not listed any more; no label was printed." That holds for both modes.

The combo boxes fail in a related way. `selectEntry` leaves a box untouched, or empty after `deselect`, when the list lacks the value. A lot with a gone project or vendor therefore shows blanks, and Edit stores the blanks. Showing the stored text through `formui::showStored` keeps the value for Edit to write back, including in `LoadData` after a refill. The other screens' tests move the same way, and their New still lists only real entries. I'll make `updateRow` and `deleteRow` return the affected row count, since `UpdateLot` and `DeleteLot` now return it. The caller probably wants to tell when the stored row is gone, but that still needs a look.

The edge cases are these. A lot with a null project and part number must show empty boxes, not the previous row's values, while the vendor still shows V1. A lot with GONE/PN7/VX must show exactly those values. A sort followed by a reload must still print the clicked lot. A lot registered elsewhere and listed above the clicked one must not move an ordered print off the clicked lot. A deleted lot must print nothing in either mode.

The tests should stop reading `selIndex` entirely. `rowWithValuesTheListsLack` should check the shown values, that Edit writes them back after "View All" with no messages, and that New offers only P1 and P2. `orderPrint` should store lots so the list is newest first, compare against the three golden labels, and cover four cases: ascending sort then reload, the fourth lot arriving, copies without ordering, and the deleted lot's message appearing twice. Clearing any leftover queued inputs at the end keeps later tests clean.